Reading a font descriptor's /Ascent and /Descent, and deriving a Type3 font's vertical extent from its /FontBBox and font matrix, only happen inside the vertical-metrics computation, where no other code can reach them. Other parts of the library need the same rules: sign handling, scaling, ignoring near-zero values, and mapping the box through the matrix. Today they would have to copy that logic, and the copies would drift apart. These rules should be callable from outside, and the vertical metrics reported today must stay exactly the same.

Right now `compute_vertical_metrics` reads /Ascent and /Descent inline once it has resolved the descriptor. Each one goes through `number_after_key` with a NaN default and is accepted only if it is finite and its absolute value exceeds 0.001. The value is stored as its absolute value divided by 1000, and the descent is negated. Finding either one sets `has_metrics`. `type3_box_metrics` sits in the anonymous namespace. It reads /FontBBox through `font_matrix_text`, parses it with `parse_box`, maps the four corners through b, d and f of the font matrix to get top and bottom, and writes NaN for anything not finite. Without a matrix it falls back to b = 0, d = 0.001 and f = 0.

The trouble is reach, not behaviour. Both pieces are private to this translation unit, and the descriptor part is not even a function. Code elsewhere that already has descriptor text, or a Type3 font dictionary and matrix, has no entry point. The nearby files are exposing their helpers the same way: the font-dictionary lookup for resources, a font-matrix reader that reports whether it found a matrix, the widths-array reader, and the unicode-map builder. So this is probably part of a wider effort to make per-font pieces reusable.

One option is to make `compute_vertical_metrics` itself public, but that is the wrong granularity. It resolves the descriptor, falls back to face metrics, and fills flags and weight. A caller holding only descriptor text, or only a Type3 dict, would pay for all of that and could not control the order. Copying the ascent/descent code at the call site is what I want to avoid, because the 0.001 threshold and sign normalisation are exactly the details that drift. So I'll pull the ascent/descent reading into its own function that takes the descriptor text and the metrics struct and returns whether it found anything. I'll also move `type3_box_metrics` out of the anonymous namespace with its body unchanged. `compute_vertical_metrics` then just assigns `has_metrics` from the new function. That is equivalent, because `has_metrics` starts false and nothing sets it before that point.

Edge cases follow the existing rules. If only one of ascent and descent is valid, the function still returns true and leaves the other field as the caller had it. A negative /Ascent becomes positive and a positive /Descent becomes negative. Values at or below 0.001 in magnitude are ignored, not zeroed. For Type3, a matrix with negative d flips which corner is top, and the min/max handles that. A non-finite result becomes NaN, which the later limit-clamping in the caller relies on.

Both functions now need declarations in a shared header, which I still need to check and add. Their definitions have to sit after the anonymous namespace closes so they have external linkage. `parse_box` can stay internal, since only `type3_box_metrics` uses it. `finite_to_float`, `number_after_key` and `font_matrix_text` must be visible where the new definitions live, which they already are.

Tests should pin down the descriptor rules: negative ascent normalised, positive descent made negative, a zero or 0.0005 value not counted, and a true return when only one key is present. For Type3 they should cover the null-matrix default scale, a flipped-d matrix giving the right top and bottom, and a missing or malformed /FontBBox returning false. A regression check that `compute_vertical_metrics` gives identical results for a few existing fonts would confirm the refactor changed nothing.